The scroll bars in the app's windows are always drawn, even when nobody is looking at or using the area, which clutters the interface. A bar should stay hidden at rest and show only while the pointer is over its area. It should stand out more when the pointer is on the bar itself or the bar is being dragged. The central panel's bar should behave the same way.

Right now the central panel opens its window with ImGui::Begin on the literal "Écran###panneau_central", and the bar simply takes the theme's ScrollbarBg and ScrollbarGrab colours. Those colours have to be set before Begin, because Begin creates the bar. But whether the bar is in use is only known once the window exists. So I take the colours from the bar's use in the previous frame, stored in ImGuiStorage under a key hashed from the window's id. Right after Begin, still inside the window, I pop them and write this frame's use. A frame of lag is fine for a hover effect.

The id has to be the same for the key and for Begin, so I pull the name into a local and pass it to both. apres_debut_defilante has to run before the existing PopStyleVar(3)/PopStyleColor(), so that the pushes and pops nest correctly. The sidebar and the scroll zones get the same pair. Drop-down lists exist only while open, so they are pushed as "in use" and popped along with the combo's other colours.

A test should check three cases after two frames each: with the pointer elsewhere, no bar colours are drawn; over the area, the bar takes the zone colours; on the bar, it takes the bar colours. A separate table should cover usage_barre and its alpha, including a bar that is held while the pointer has left the area.